A window opened while another receiver (for example `velka-sms-cli watch`) already drives the modem runs no worker of its own. The only way it can learn of arrivals is through the store files. Today the store is guarded only inside one process, so the window and the other process can trample each other's writes to the boxes. The window should show each arriving message, keep the "Принятые" unread count right, and raise a notice for it. When it deletes a message at the same moment the other process stores a new one, both changes must survive.

Today the GUI tests serialise store access with `core_->QueueLock()`, a mutex owned by one `AppCore`. One test takes it before it `store::Load`s `outbox.db`. The fixtures call `store::Save` with only a path and a list of packets. That guard means something only while every writer lives in the same process. Once `velka-sms-cli watch` runs beside the window, the watch process appends to `inbox.db` under its own mutex. The window deletes from the same file under a different mutex, and neither excludes the other. A delete that rewrites the box can then drop a message the other process has just appended, or the message can come back.

So the exclusion has to move from the in-process mutex to the box files themselves, and it has to reach across processes. I'm making it explicit at the call site: writers such as `store::Save` and `modem::AppendReports` take, as their first argument, proof that the caller holds the box. Tests that seed files before the core starts get that proof from a small helper, `velka::testing::BoxHeld(path)`. Keeping `QueueLock` and teaching the CLI to share it isn't an option, because a mutex cannot span processes. Locking inside `Save` alone isn't enough either, because a delete is a read followed by a rewrite and needs the hold across both steps. Readers stop taking any lock. I'll still need to check that `store::Load`, `LoadReports` and `LoadDeliveryStates` read a consistent box while another process writes, since the tests will now rely on that. The sibling tests change the same way: the outbox-removal blocks hold the box instead of the queue mutex, and `ReportsFileBeside` becomes `store::ReportsPathBeside`.

The window must also work out arrivals from the files when its own worker is not running. The row, the unread count and the notice all have to come from what appears in `inbox.db`. A notice must fire once per new message, not once per reread. Deleting locally must not look like an arrival, and it must not undo the other process's later append. The window also must not start a competing worker while the modem port belongs to the watcher, which is why the test asserts `WorkerRunning()` is false for the window's core.

The new test starts an `app::AppCore` as the watcher with reception on, then opens the window and confirms its core has no worker. It injects one message and expects a single row whose text column reads "Beside the window", the button reading "Принятые (1)", and exactly one notice with that text. Next it selects the row, confirms the delete, and injects a second message straight away. The check is that the table settles on exactly one row reading "After the delete". That proves the delete held and the new arrival was neither lost nor doubled. The test ends with `RequestStop` and `Shutdown` on the watcher.

A separate kill test exercises the same guarantee under many rounds, and that belongs in its own file. This GUI test only needs to pin down the visible behaviour.